The stopping tests still write each game to a temporary folder on disk and then boot the engine from that folder. They also reach into engine fields (the display, the shell's running flag) that no longer match how the engine is organised. I want this test to build its engine straight from the in-memory game and to check window events and the run state through the engine's current layout, so it compiles and stays quick.

The close-button test makes a TempFolder, has runaway_game() write its files there, and hands the path to TestEngine. Meanwhile the engine header has moved under engine/. The test support now offers a TestEngine built from a game value, which other tests already use by passing b.game. So I pass runaway_game().game directly and drop the folder. I point the includes at engine/engine.h and support/test_engine.h. Other tests in this file may still use TempFolder, for example the stop-signal test that dumps variables. I still need to check them, and probably leave a folder wherever a real output file has to land.

The field accesses have to follow the new layout. Events are posted and polled through e.platform->windows, not e.display, and the running flag now sits on e.run, not e.shell. The behaviour stays the same. After posting a key and a close, one run step returns 1. quit() answers yes when headless. Running ends, and variable 1000 holds 7. The key event that was posted first can still be polled afterwards, which shows that the close did not swallow the waiting input.